The command-line builder dialog can only compose a line for CSV, TEXT, HTML and XML lists with the original switches. The program now also writes XLSX workbooks and can take a text encoding, a hash column and a checksum file on the command line. Today anyone who wants those in a scheduled or scripted run has to edit the line by hand. The dialog should offer them and put each into the line only when it is actually chosen. When nothing is chosen, the run should still use what the export dialogs saved.

Today `composeCommand` builds the line from a `CommandForm` in a fixed order: the executable, /I, /O, /T, /F (DATE plus pattern, or a name), /E, /N and /S. A trailing /C, followed by a space, is added when subfolders are chosen. The type field covers 0 to 3 (CSV, TEXT, HTML, XML), with -1 meaning none. Nothing in the form can say XLSX, an encoding, a digest or a checksum file, so the dialog cannot express any of them.

I'm extending the form rather than overloading existing fields. Type 4 becomes XLSX and maps to "/T XLSX". `encoding` is a `std::optional<ListEncoding>`, where empty means "use what Vek.ini holds". `hash` is a `HashKind` that defaults to `None`, and `checksumFile` is a bool. The core rule is that nothing chosen means nothing written. I could instead always write /K with the current system encoding, or always write a /M. That would freeze the dialog's state into the line and override later changes made in the export dialogs. Leaving the switch out keeps the line short and lets the run defer to saved settings.

Ordering matters for existing lines. I put the new switches after /S and before /C, in the order /K, /M, /W. /C stays last with its trailing space exactly as it is now, so lines without the new switches are unchanged and the existing composer tests still hold. When subfolders are off, the line ends on whatever switch came last, for example "/K CP932" or "/W", with no trailing space.

/K applies only to CSV (type 0) and TEXT (type 1). If an encoding is set while the type is HTML, XML or XLSX, the composer leaves /K out and does not refuse the form. This matches the dialog, where the encoding combo is disabled for a workbook. Switching from CSV to XLSX drops /K but keeps /M and /W, because the digest and checksum file apply to every type. The spellings are SYSTEM, UTF8, UTF8BOM and CP932 for the encodings, and MD5, SHA1 and SHA256 for the hashes. These probably need to match whatever the command-line parser accepts, so I should check them against it.

Around the composer, the dialog needs an XLSX option in the type group. It also needs an output-options frame holding an encoding combo (first entry "saved setting"), a hash combo and a checksum checkbox. A type rule enables the encoding combo only for CSV and TEXT, and it has to run once at load. The read-back check, which parses the composed line the way the run does, should accept a workbook and all the new switches. It still needs to catch titles like "/M" or "/W" on an HTML list, which the parser would otherwise read as switches.

For the composer test, I'll use a table of named cases over the shared example form (TEXT, sort key 2, subfolders on), each tracked with SCOPED_TRACE. The cases pin down:
- a workbook alone;
- each encoding on TEXT, and UTF-8 with BOM on CSV;
- CP932 with subfolders off, so no /C and no trailing space;
- an encoding ignored for HTML;
- MD5 alone and the checksum file alone;
- all switches on a workbook, where /K is dropped and /C is absent;
- all switches on a text list, checking the /K /M /W /C order.